Bulk appending records to a dBase table through appendMany is slower than it should be. Work that only needs doing once per table or once per call is repeated for every record and every field. setText re-checks things the editing state already implies. The required-field check walks every field of the table. Each record is blanked from scratch. For large imports, with many records and many short values each, this overhead adds up. The wanted outcome is faster bulk appends with exactly the same behaviour and the same errors for misuse.

Today appendMany builds each record by calling detail::blankRecord on d->buffer. It sets the state to Insert, runs the caller's fill, and then calls checkRequired("append"). The fill callback calls setText once per field. setText first calls field(index) purely for validation, then checks that the state is Edit or Insert, then fetches the header and encodes. checkRequired loops over every header field, tests d->anyRequired on each step, and looks at f.required. All of that runs for every record, even though the header, the set of required fields and the blank record cannot change while appendMany runs.

I will hoist each of these out of the loop. In open(), right after anyRequired is computed, I collect the indices of the required fields into a new requiredFields vector in TableData. I clear it first so a reopen starts fresh. checkRequired then iterates only those indices, keeping the same order and therefore the same first-failing field and the same "needs a value" message. In appendMany I build one blank record of length bytes before the loop and memcpy it into d->buffer per record. That keeps blankRecord as the single definition of what blank means, so I do not duplicate its logic.

setText needs care, because its error behaviour must not change. I take the fast path only when the table is editing and the index is in range against the header's field count. On that path I just encode. Otherwise I fall back to calling field(index) exactly as before, so a closed table or a bad number throws whatever it threw before. If field() does not throw and the state is not editing, the original "the table is not being edited" error still fires. The order is the same as today: field() is checked first, then the state. The negative-index test comes before the size_t cast. When editing is false the header pointer stays null, but every such path throws before encodeField is reached. I still need to confirm that field() always throws for an out-of-range index while editing, since the code reaches encodeField with the index only if it does.

Tests should cover these cases. setText on a browsing table gives the same error as before. setText with a negative or too-large index while inserting gives the same error as before. appendMany on a table with several required fields rejects the first empty one by name. appendMany records start blank even after a previous record's fill left values in the buffer. Reopening a different table resets requiredFields.